The header parser lets through messages whose body framing or field lines can be read more than one way. A response with conflicting or unparsable lengths is still read until close. A message carrying both Transfer-Encoding and Content-Length keeps its connection for reuse. Malformed names and control bytes pass on. Each message should have exactly one framing, and anything else should be refused.

Today `header_line_take` marks chunked only when the Transfer-Encoding value equals "chunked", ignoring case. Any other value is passed on untouched, so "chunked " with a trailing blank or "gzip, chunked" falls back to length framing. A response whose Content-Length lines differ or do not parse is still accepted. It just lacks `HEADER_LENGTH`, so the body is read until the server closes and those lines are passed through. When a message has both chunked and a length, the chunked coding wins, but nothing records that, so the connection can be used again afterwards.

I will count the codings, split at commas and trimmed of blanks. Only a single final chunked coding counts as framing. An empty element counts as a coding, so a stray comma never passes for plain chunked. Responses with no single reading become null, the same as refused requests. For chunked plus length I honour the chunks and set a new `HEADER_TWO_FRAMINGS` flag rather than refuse the message. The code that reuses connections still needs a look to see that it drops the connection when the flag is set. On write, only the chunked line should go out, with no length line. The tests should pin these down:
- bad lengths give a null response;
- chunked plus a length sets the flag and clears `HEADER_LENGTH`;
- a padded "chunked" counts as chunked;
- names with blanks or control bytes are dropped.